The dialog source files each define generically named helpers in an anonymous namespace: a short alias for the dialog class, the control table and the dialog template. That works while every file is compiled on its own. It breaks as soon as several dialog sources share one translation unit, for example in a unity or jumbo build, because the same names get defined again and the alias means a different class in each file. The dialog sources should build together in one translation unit without clashes. Every dialog should still show the same controls, captions and layout.

In the language dialog, the anonymous namespace holds `using D = CDlgLanguage`, a `kControls` array with five radio buttons and two buttons, a `kTemplate` built from it, and a `kTemplateListed` that records the template together with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The main definition, event definition and print dialogs follow the same pattern, each with its own `D` alias and its own `kControls`. An anonymous namespace only isolates names per translation unit. If two of these files end up in the same unit, `kControls`, `kTemplate` and `kTemplateListed` are defined twice, and `D` is declared twice as an alias for different types. So the compile fails.

I could wrap each file in its own named namespace, or tell the build system to exclude these files from batching. A per-file namespace adds nesting and still leaves the short alias lying around. Excluding the files gives up the build speedup for exactly the files that make up most of the sources. The straightforward fix is to make every file-local name unique by folding the dialog name into it, such as a `DlgLanguage` prefix for the control table, the template and the listing object. I also drop the `D` alias entirely and spell out `CDlgLanguage::` in each initializer. The lines get longer, but no reader has to wonder which class `D` refers to, and there is nothing left to collide. The same treatment applies to the other dialogs. In the main definition dialog that includes `kInternationalIds`, which also used `D::`. In the event and print dialogs it includes `kSystemGroup` and `kProperties`.

Some names stay generic: `kCodes` here, `kOrgByIndex`, `kOrgList`, `kOrgNsf` and `kOrgIssf` in the main definition dialog, `kSystemGroup` in the event dialog, and `kProperties` in the print dialog. They only clash if another dialog source that can share a unit defines the same identifier. I still need to grep the remaining dialog files for duplicates among these and any other helpers. That includes dialogs I am not editing right now, because every file that can be batched must follow the rule. `__FILE__` inside the listing object should probably still expand to the original source name even when the file is pulled into a combined unit, since that happens through inclusion. Any code that reads those listings should therefore see the same values, but I want to confirm it.

Behaviour must not move at all. The ids, kinds, rows, columns, keys, styles, the caption key `IDS_LANGUAGE_TITLE` and the 201 by 79 size stay exactly as they are. Only the identifiers around them change. The constructor has to switch to the renamed template, and the `OnClick` wiring for `IDC_OK` and `IDC_CANCEL` stays as it is. Anything else that referred to these internal names by their old spelling would break, but since they sit in anonymous namespaces nothing outside the file can reach them.

A test should build the dialog sources as a single combined translation unit and show that it compiles. A runtime check should then open the language dialog and a couple of the others. It should confirm that the expected controls exist with their ids and labels, that the radio group still starts at `IDC_ENGLISH`, and that OK is still the default button. If a registry of listed templates exists, it is worth asserting that each dialog still appears once with its source file attached.